The program never uploads install reports after a driver install, and it never reports installations that started but did not finish. This loses data about failed or abandoned installs. The wanted outcome has two parts. These reports should be sent during normal runs, and also when the program is run to uninstall. Any upload still in flight at exit should get a bounded chance to finish, and shutdown must not hang.

Today InstallProgramHooks fills in the run hooks: the signer lookup, sendInstallStatistics wired to SendInstallPing, startScan and so on. Nothing checks whether a finished install's report needs uploading, and nothing looks for unfinished installations. I'm wiring two more hooks into the net report code. One is checkUploadToInstallStat. The other is reportUnfinishedInstallations. The second can't simply always hand off to a background worker. In uninstall mode, which I detect with RunModeOf(FirstArgument()) == TRunMode::rmUninstall, the process ends right after, so the worker would be cut off. In that mode I run the synchronous pass. In every other mode I use the async one.

ReleaseProgram currently only waits up to 10000 ms for the install ping. After that wait I also need to call XInternet::SetTerminating(true). That way an upload that is waiting to retry gives up, but one already on the wire can finish. Then I wait up to 10000 ms for report uploads. A test should check that uninstall mode takes the synchronous path, and that shutdown stays bounded even when an upload is stuck retrying.